During the add-NAS wait, the 15-second time-out keeps running after the awaited reply has come. If the reply opens a message box and the user leaves it up past 15 s, the wait ends as timed out. That is wrong, because the reply did arrive. Once the reply comes, the time limit should no longer apply, however long the box stays open.

Right now `CWaitDlg::SetTimeout15s` starts `m_Timeout` once, and only `OnCloseWait` or `OnStop` stop it. When `RouteReply` answers the direct slot, the wait's timer is still armed. A box opened by that reply can therefore sit over the wait until `OnTimeout` fires `WAIT_END_ADD_NAS_TIMEOUT`. I'll add a way to call off the limit: a `EndTimeout` on the dialog that clears `m_bTimeoutOn` and stops the timer, and an `EndTimeLimit` on the wait wrapper that forwards to it. It needs to be a virtual on `IWaitDialog` with an empty default, so `RouteReply` can call it on `pWait` right after `Answer`. A separate flag would not do it, because the timer itself has to stop.

The fake wait should record this by clearing `timeLimit`. Its `PostClose` should keep only the first close code, the way a real dialog does. A test should make boxes outlast time limits and then check that the add-NAS wait ends with the reply's code and not the time-out. Separately, ending the modal wait from `OnCloseWait` or `OnStop` while a reply's box is still over it probably needs `EndModalDialog` rather than a plain `EndModal`; I still need to check how that helper handles nested modals.